Classifying an object in Snap::kindsOf can set the hinge, prismatic or cylindrical kind flags on an object that is not a mate at all. Those kinds should only ever be reported for mates, so that callers branching on them never treat a non-mate as a joint.

Today kindsOf builds one flat table of isA checks (Mate, System, Body, Hinge, Prismatic, Cylindrical, Kinematics) and ORs every matching kind into the cached value. The joint checks are independent of the Mate check, so an object whose classes match Hinge, Prismatic or Cylindrical gets that bit even when kMate is not set. Whether such a class can reach here without also being a Mate probably needs a look in the class hierarchy. Either way, the joint kinds only mean something as refinements of a mate.

I keep the flat table for the top-level branches: mate, system, body and kinematics. I then test the three joint types only when known already has kMate. Listing the joint kinds in a second table would work, but nesting them under the mate check says outright that they are subkinds. The result still goes into the m_tables->kinds cache, so it is computed once per class set. A test should check that a non-mate class never reports kHinge, kPrismatic or kCylindrical. It should also check that real hinge, prismatic and cylindrical mates still report both kMate and their joint kind.